Unpacking a package onto a disk that fills up partway is untested. What should happen: the unpack stops, reports the system's own error for the file it could not finish writing, and leaves no partial output directory. A half-written tree could easily be mistaken for a good unpack, so this needs pinning down.

The unpack test already covers broken input, such as an empty file with its framing message. Its comments also say the tool writes into a staging name and only then lands on the target. What nothing exercises yet is a write failing partway through. A real full disk is hard to arrange in a test. A file size limit gives nearly the same failure. I run the tool through /bin/sh, ignore SIGXFSZ with trap so the process is not killed, and set ulimit -f 4. Then exec the tool, so the write call itself returns EFBIG.

The expected message names the destination path, full/blobs/0.bin, and appends the system's text, "File too large (os error 27)". The test must pin that exact wording and also that "full" does not exist afterwards. If the tool does not clean up its staging directory on this path, or words the error differently, the code needs a fix too. That is the next thing to check.